The test fixtures can build encoded replies for mirror configuration lists and event lists. They cannot build replies for the group configuration list or for group statistics. That leaves the group calls without realistic, scalable server answers for tests or measurement. I want canned replies for both procedures, sized by the caller: a chosen number of groups with a chosen number of members each, and a group status holding a chosen number of member statistics. The group paths can then be exercised at any size.

The reply builders so far cover mirror config lists such as MirrorConfigListReply, plus event lists. Each one fills records in an Arena, wraps them with Counted where a list is counted, and encodes with the procedure's ResFilter. Nothing produces a GET_GROUP_CONFIG_LIST or GET_GROUP_STAT answer, so a test of the group calls must hand-assemble bytes. The new Groups test does exactly that, writing raw big-endian words. My plan is to add two builders that follow the same pattern. For the config list, each group gets `members` mirror configs built with Config. I number the disk names 2n and 2n+1, using a global index n = g*members + m, so names never repeat across groups. Each member's position is m+1, and each group is named through Numbered(u"Group", g).

For group stat there is no counted helper that fits, so I fill RpcGroupStat by hand. I set Count from the vector size and hand the members to the arena with Put. I pick a fixed State of 12 and a ProgressState of 1. For the per-member figures I reuse an existing stats sample, index 3 of MirrorStatsSamples, which I take to be the snapshotting case. That keeps the values representative without inventing new ones. Each member's position cycles as m % 8 + 1. Zero members should still encode as an empty counted list. A test should decode these replies through the client and check the group and member counts and names.